When the song file is replaced on disk while the program has it open, every later render, such as a practice passage, should still play the song as it was when it was loaded. A new render should not fail, and it should not show an error box, because the file changed or is no longer a MIDI file.

The render tests show how renders get their song today: the request carries a `midiPath`, so every render probably reads the song back from disk. If someone overwrites that file after the load, a later practice render (started with '[') reads whatever is on disk now. That can fail as an invalid MIDI file and raise an error box. It can also quietly play a different song from the one whose notes are on screen. The fix is for the request to carry the loaded bytes, shared, as `request_.midi = smf::Shared(...)`, and to stop naming a path. The bytes the load read are then the bytes every render plays. Copying the file aside at load time would also work, but it adds more files on disk and more cleanup.

The render fixture no longer needs to write a MIDI file, and other callers that build requests need checking. The test I want loads the song, then truncates the file and writes "another file entirely" into it. It then presses '[' and waits on `practiceRender`. It should pin down three things: the render finishes, `StepLoading` raises no error box, and the practice choice stays set rather than falling back to plain.